The code that reads this process's own command-line arguments (program path first) is private to one source file of the shell, so other parts of the shell, probably the new WebKitGTK backend, cannot use it. One shared copy is wanted so the reading stays identical everywhere and is not duplicated.

Right now an anonymous-namespace helper, own_arguments, reads /proc/self/cmdline in binary mode and splits it on NUL bytes. Each NUL ends an argument, so empty arguments survive. A trailing piece with no final NUL is kept only if it is non-empty, and an unreadable file gives an empty list. Because the helper is file-local, any other file that needs the same arguments would have to copy it, and the copies could drift in how they treat those cases.

I'm moving it behind a shell-level header, shell/process_args.h, and including that here instead. The callers in this file then use the shared version unchanged. With that, <fstream> and <iterator> are no longer needed in this file. The moved code must keep the exact splitting behaviour. A test should pin it down: NUL-separated input with an empty argument in the middle, input without a final NUL, and the program path coming first.